The profiling tool runs the processing model with every stage on its default settings and on whatever instruction-set path the machine picks. That makes the newer codec stages, and any codec switch happening mid-run, impossible to profile. It also gives no way to compare the AVX and baseline paths on one machine. I want the profiler to take a codec to run from the start, and optionally a second codec to switch to half-way through. I also want it to be able to force the baseline forms. Then timings and `--write`/`--compare` checks can cover those paths too.

Right now main builds the model, fills the parameters with setDefaults, and then steps through the synthetic mix for the requested length. Nothing it does changes parameters.codec. So the codec stage and the codec band limit only ever run with the default codec and never see a switch. Those stages now recompute their split frequencies when the codec changes, so the switch path matters. The stages also have AVX forms that are picked at run time, and the tool has no way to run the baseline instead.

I'll accept `--codec N` or `--codec N,M` anywhere after the seconds argument. The search starts at index 2, so it also works after `--write FILE` or `--compare FILE`. I parse the value with strtod, and if a comma follows, the part after it is the second codec. Otherwise both halves use the same codec. Without the option both are 0.0, which is probably what the defaults already give, but I should still check what setDefaults leaves in codec. The first value goes into parameters.codec before initialise. The second is stored when the loop index reaches length / 2, so a single switch happens mid-run. If length is odd or tiny the switch still falls at some index, and when N equals M it is a no-op store.

For `--no-avx` I call enableAvxForms(false) before initialise so every stage step takes the baseline form. The InstructionSet header has to be included. The header comment needs the two new options documented. The equivalence itself is pinned by the stages' bit-for-bit tests against the baseline form. The profiler relies on that guarantee: a `--write` on the AVX form and a `--compare` under `--no-avx` should show zero difference, so the comparison mode doubles as a cross-check.